The equality benchmark does not measure what it claims. It compares a string with itself, which probably takes an identity shortcut, so the full byte comparison of two equal but separately stored strings is never timed. I want a benchmark that times equality of equal texts held apart, and of different texts, against std::string, so that work on the comparison path can be judged.

Right now the Equal pair times `v[i] == v[j] || v[i] == v[i]`. The self-comparison almost certainly matches on both words, so `operator==` takes the `a.words_[0] == b.words_[0]` shortcut and never reaches the byte loop. For unequal pairs, the differing second word probably ends the comparison early. That means the heap comparison path, which I am rewriting into a word-wise XOR loop for sizes up to 64, never gets timed. The `||` also lets one side skip the other entirely.

The PAIR macro draws both operands from one array, so it cannot express what I need, and I am writing the two functions by hand. For Tessel I build `v` and `w` with two separate `tessels(ss)` calls from the same strings, so equal texts live in different allocations. For std::string, `w` is a copy of `v`. Each iteration sums `v[i] == w[i]` and `v[i] == w[j]`, which covers an equal case that compares every byte and an unequal case. I register both at lengths 8 and 24, probably to cover an inline size and a heap size.